The simulated sender used in the transfer tests always writes clean frames. We need a way to make it corrupt its outgoing line with stray bytes at a chosen rate, reproducibly from a seed. That lets us test the receiver against garbage arriving mid-frame, the way the simulated receiver can already be tested.

Today SimSender writes to its MemoryEnd directly with end_.Write in three places. Step releases the next scripted frame that way, and SendCurrent sends either EOT or a frame built by MakeFrame. So nothing on the sender side can put noise on the line. SimReceiver already has a noise_ generator and slips random bytes into what it takes. The sender should work the same way: an optional std::mt19937 seeded by the caller, plus a rate. The optional keeps the default path a plain write.

I'll add one private Send that every outgoing write goes through, so scripted frames, file frames and EOT are all covered. For each byte it draws a uniform value and, when that value is below noiseRate_, appends one random byte after the real one. Noise is only added, never substituted, so the frame bytes stay in order. A fixed seed makes a failing run repeatable. A test should seed it, transfer a file, and check that the receiver still rebuilds it exactly.